Today a command's 30-second deadline and Ctrl-C only cut short its calls to the server. Purely local work, such as decoding a large config file, rendering a long template or reading through an archive, keeps running past the deadline or an interrupt. It should stop when the command's context ends, so that a command never outlives its budget or ignores the user.

The Frame owns the command's base::Context. That context ends on the first SIGINT or SIGTERM, or 30 seconds after it starts. Connect hands it to the client, so only RPCs see it. Decoders, the template walker and the tar and zip readers take no context parameter. Threading one through every signature, from config::file::Decode to tmpl Execute and each Reader method, would touch a lot of API. So I'd rather make the context the thread's work context for as long as the Frame lives, using a base::ScopedWorkContext member. The local loops then poll it through base::CheckWork or base::WorkContextErr.

Member order matters here. work_ has to be declared after ctx_, so it is built from a live context and torn down before ctx_ goes. It also comes before client_, so it is destroyed after client_, and the client is closed while the scope is still in place. I'll update the header comment to say this.

The other pieces follow from that. Each archive reader checks once per entry. Walk checks once per template node and throws ExecError. The config decoder checks once per list item and map key, and again after parsing the document.

Tests should pin down two things. An already-cancelled context makes Decode, template Execute and ReadNext return the context's error. And no work context is left in place once the Frame is gone.